The command-line transfer commands are awkward to use and hard to diagnose. Today `--port` must always be given, even though the window program has already saved a port and speed in its Commpara settings. When a port will not open, the message is often just "cannot be opened". A transfer that goes wrong leaves nothing behind to inspect. I want the CLI to take the port and speed the window last used when they are not given, and to say so. I want a readable English reason when a port fails to open. I also want optional `--log FILE` and `--log-bytes` options, so failed transfers can be studied afterwards.

At the moment `ParseLinkOptions` starts from `DefaultPortSettings(profile, "")`. It accepts only `--port`, `--baud` and one timeout option, plus `--feet`. If the port is still empty it stops with "--port DEV is required". The speed is whatever the edition's default gives unless `--baud` overrides it. On the run side, `RunConsoleTransfer` builds a `TransferDriver` with no log at all. If `OpenPort` fails, `OpenError` is the driver's Qt string or the bare "cannot be opened". A user who already set the port up in the window has to type it again. A user whose port is busy or lacks permission gets little to go on.

For the missing values I will read Commpara the same way the window does. The directory comes from `--settings` if that is given, otherwise from `CommparaDirectory(ProgramDirectory())`. I only touch the file when `--port` or `--baud` is absent, so a fully specified command line never depends on it. I clear the port in the stored settings before loading, so an empty port afterwards means the file names none. In that case the error still asks for `--port` but names the file's path. If `LoadPortSettingsFile` fails, I report it with the shared `CannotOpenFileText(path)` rather than inventing a new wording. An explicit `--port` or `--baud` always wins over the file.

When the speed comes from the stored settings, I check whether the file actually exists. If it does not, the loaded speed is just the edition default, and I call it "the edition's speed". A `PathExists` failure counts as absent. I then print one line giving the port and baud and where each came from. I print it only when Commpara really decided something, meaning the port came from the file or the speed came from an existing file. I keep it on `err` so normal output stays clean. The final empty-port check stays as a guard.

For logging I considered passing the log to the driver and writing the file at the end of each return path. A small RAII holder is sturdier, because `RunConsoleTransfer` has early returns such as the open failure, and the log must be saved however the transfer ends. The holder owns a `SteadyLinkClock` and a `TransferLog`. It hands out the log only when `--log` was given and writes the file with `WriteFileAtomically` in its destructor. If that fails, it reports `CannotCreateFileText` on `err`. That is why `RunConsoleTransfer` now needs an `err` stream, so its callers have to be updated. `--log-bytes` without `--log` is rejected at parse time, since the bytes would have nowhere to go. The log opens with a note of direction, port and baud, and the open-failure text goes into it as well.

For the open failure I will use `PortOpenFailureText` with the driver's `OpenFailure()` details. The reason falls back to the Qt error string when empty, and the permission-denied flag and owner group are passed along. I always use the English edition profile, because the command line speaks English in every edition.

Tests should cover several cases. Parsing with neither option should pick both from a Commpara file and print the origin line. A file without a port should give the path-naming error. A missing file should fall back to the edition speed without the origin line. An unreadable settings location should give the open-file error. `--log-bytes` alone should be rejected. A log file should be written even when the port does not open, and it should contain the English failure text.